Adding a view in the SNMP view dialog has several problems. The subtree box accepts only 32 characters, which cuts off real subtrees. A subtree written with leading zeros ("1.3.06") is treated as a different row from "1.3.6", so duplicates get through. Subtrees that no OID can start with, or that are too long once the view name is part of the index, are sent to the switch anyway. Over-long view names are not caught. When the switch rejects a new row or a delete, the user is not told, and an add clears the form anyway. Adding and deleting views should be reliable, and failures should be visible.

Today `OnApply` trims the subtree, allows only digits and dots, and rejects empty parts. `FitsSubId` then checks each arc against 4294967295, and the arc count becomes `n`. Duplicates are found by comparing the listed subtree text with the typed text. `ViewIndex` glues the octet index of the name, `n` and the raw subtree text together. The row is written in three steps: status 5, then mask and type, then status 1. No result is checked, and `ResetInputs` runs regardless. Delete sets status 6 the same way. The edit box caps the subtree at 32 characters, which is far below what a real subtree can need.

The root cause is that the code treats the subtree as text when the switch treats it as numbers. I want to parse it once with `ParseOid` and work on the vector from then on. The duplicate check becomes `ParseOid(r[1]) == oid`. `ViewIndex` builds the index from `OidText` of the parsed value, so "1.3.06" and "1.3.6" produce the same row index. Delete goes through `ViewIndex` too, so a listed row is addressed the same way it was created. If parsing fails, `ViewIndex` falls back to the raw text, which probably only matters for odd rows read back from the switch. This also replaces `FitsSubId`: I am assuming `ParseOid` fails on values above 32 bits, which I still need to confirm, so that the 32-bit check is not lost.

Beyond that, the subtree must be encodable. Its first number must be 0, 1 or 2, and under 0 or 1 the second number must be at most 39. `EncodableOid` enforces this and also rejects an empty vector, so a subtree that fails to parse falls into the existing characters message. Length is the other limit. The full instance OID is the column OID, a length byte, the name bytes, `n`, and then the subtree, and all of it must fit in `kMaxOidLength`. `MaxSubtreeLength` computes what is left for the subtree, clamps at zero, and names the allowed count in its message. Because the name counts in bytes here, the name also needs its own byte-length check through `TooLongMessage` with `kMaxNameBytes`, the same check the community, host, user and group dialogs get.

The edit box limit should follow the longest subtree an index could carry: `kMaxOidLength` numbers of up to ten digits plus dots, giving `kMaxSubtreeChars`. The real bound is still enforced on apply, so a generous box costs nothing.

For writing rows, I route add and delete through the shared `AddRow` and `DeleteRow` helpers, labelled "view", as the sibling dialogs do. On a failed add I reload the table but keep what was typed, so the user can correct it and retry. I am assuming `AddRow` reports the error itself and cleans up a half-made row. That needs a look in the shared code before I rely on it.

Tests should pin down the following. "1.3.6.1.2.1.01" is a duplicate of "1.3.6.1.2.1.1" for the same name. "3.1" and "1.40" are rejected, while "2.100" is accepted. An arc of 4294967296 is refused. A long view name lowers the allowed subtree count to exactly what `MaxSubtreeLength` reports. Deleting a row whose listed subtree is canonical addresses the same index the add used. When the switch refuses the add, the inputs are kept and the list is reloaded.